The pack window sources are formatted inconsistently. Include lists are out of order, with a project header sitting after the platform headers and stray blank lines splitting blocks. Long string literals and call arguments run past the line width. Some `else if` branches start on their own line, and the control-naming table packs two entries per line in ragged columns. This makes reviews noisy and diffs hard to read. I want this file brought into the project's uniform formatting style with no change in behaviour, so later edits show only real changes.

This file mostly works, but its layout drifts from the rest of the pack window code. The include block lists "packwindow/CommandGuard.h" after "platform/Error.h", so it is out of alphabetical order. The Qt includes and <algorithm> are separated by a blank line. In nameControls, the array of control and name pairs is laid out two per row with hand-aligned padding, and the last row holds a single entry. In eventFilter, the `else if` for the splitters starts on the line after the closing brace. In CloseQuery, the warning text about the modified texturepack is a single overlong line. None of this affects what the code does; it only makes the file harder to read and to diff.

The cause is that the file has been hand-edited rather than run through a consistent formatter. The sibling files that change alongside it show the style being applied across the module. Opening braces of classes and structs move to their own line. Inline one-line function bodies outside a class are expanded. Each source file's own header is sorted into the main include block rather than kept first. Overlong calls are wrapped at the column limit, and short ones that fit are joined back together. I intend to apply the same rules here rather than invent local conventions.

I prefer mechanical formatting to reflowing things by eye. Hand alignment is exactly what left nameControls ragged, and any later addition would break the columns again. One entry per line in that table costs length but makes each added or removed control a single-line change. The `} else if` form matches how the rest of the file and the formatter treat chained conditions. Wrapping the QStringLiteral inside the messages().warning call keeps the text byte-for-byte identical; only the line break moves.

The risky part is include ordering. Moving CommandGuard.h into sorted position and merging the standard header into the same block could, in principle, change what compiles if some header relies on another having been included before it. I should build after reordering to confirm every header here still stands on its own. The nameControls entries must keep exactly the same pointer and string pairs, including the trailing menIntEdt entry. Tests probably look up widgets by these names; for example, the game-start test finds "btnStartMinecraft" through child<QToolButton>. A typo introduced while splitting lines would silently break such lookups.

Other files in the module need the same treatment so the style is uniform. That includes the save, resolution, image-menu and search sources, the game-start header, and the tests and fixture. Otherwise the next formatter run elsewhere produces unrelated churn. I should keep each of those edits purely cosmetic as well. The comment-spacing fix in the tile-icon test and the joined EXPECT_EQ lines in the game-options test are whitespace only.

Nothing new needs testing, since behaviour must stay the same. The existing pack window tests should pass unchanged. They cover the start-game click, the search result rows and the unsaved-modifications warning, so they confirm that the control names they look up survived the rewrap. Running the formatter in check mode over the module would pin down that the files now stay stable under it. Later edits can then be checked the same way.